Three test files each carry their own copy of the list of the bridge's eleven metric property names. Two of them also carry their own loop that reads those properties off a bridge into a vector of ints, and the third inlines the same loop. If the bridge gains, loses or reorders a metric, every copy has to be edited by hand, and a missed one silently tests the wrong thing. I want a single shared definition of the metric names and of reading a bridge's metric values, used by all the test suites, with no change in what the tests check.

Right now this fault-injection test defines kNames, an array of the eleven property names from data_cpu_temp to data_ram_usage. It also defines metrics(), which reads each name through hwinfoBridge::property and converts it with toInt. The tests use metrics() to compare whole snapshots against QVector<int>(11, 0) or against an expected vector. valuesNoIntegerHolds also walks kNames to attach one QSignalSpy per notify signal and to label QVERIFY2 failures. The bridge test file has the same array and function word for word. The end-to-end fixture test has the same array and does the read loop inline. So there are three copies of the list, and the property order is implicitly part of every expected vector.

The fix is to move the names and the reader into a shared test header. I'd call it BridgeMetrics.h and give it kMetricNames and bridgeMetrics(const hwinfoBridge&). Each test file includes it and drops its anonymous-namespace copy. I'm keeping the names as a plain array of const char* rather than a QStringList, because callers pass them straight to indexOfProperty, to QVERIFY2 messages and to QByteArray concatenation, and that keeps every call site unchanged apart from the identifier. I'm also not deriving the list from the meta-object at run time. qmlInterface in the bridge test checks the meta-object against this list, so the list has to stay an independent statement of the expected interface.

Edge cases are mostly about keeping behaviour identical. bridgeMetrics must keep the same order and the same toInt conversion, because expectations such as the INT_MIN entries in valuesNoIntegerHolds depend on it. The end-to-end test holds the bridge through a smart pointer, so it will call bridgeMetrics(*bridge). The header gets included by several translation units, so its definitions need internal linkage or inline so they don't collide at link time. The magic number 11 still appears in several places. I'll leave it alone for now to keep this change mechanical.

Beyond the three test files, the new header has to be reachable on each test target's include path, and the build files probably need a look. No new test is needed. The existing qmlInterface check already ties kMetricNames to the real property order, names and notify signals, so any drift between the shared list and the bridge will still fail there. All the suites should pass unchanged afterwards.